The path-text helpers (ExtractFilePath, ExtractFileName, ExtractFileExt, IncludeTrailingSeparator) and ExecutableFolder are written twice, once for each platform side, and the two copies have already drifted. On Windows they split on either slash. The POSIX copy checks only its own separator. One set of these helpers should be shared by both sides, so that they behave the same everywhere and only the platform's separator rules differ.

Today the Windows file has private helpers. IsSeparator accepts '\\' or '/', and LastSeparator calls find_last_of("\\/"). ExtractFilePath, ExtractFileName, ExtractFileExt, IncludeTrailingSeparator and ExecutableFolder are built on these. The POSIX file repeats the same four text helpers and ExecutableFolder. There they use find_last_of(PathSeparator) and compare folder.back() against PathSeparator directly. The bodies otherwise match line for line. ExecutableFolder is the same in both and uses only ExecutablePath, FullPath and the text helpers.

The difference between the two copies is only which characters count as separators. So I give each side a PathSeparators string: "\\/" on Windows and "/" on POSIX. I move the helpers into the shared common file, which already builds on each side's OpenFile. There IsSeparator looks up the character in PathSeparators, and LastSeparator becomes a public function. I could instead keep a per-side IsSeparator function, but a character set plugs straight into find_last_of, and as data it is simpler. IncludeTrailingSeparator still appends the side's single PathSeparator. Other code that splits names by hand, such as TAFile::shortName with its own "/\\", can probably use ExtractFileName now, but each such spot needs a look.

The edge cases to keep are these. A path with no separator gives an empty folder and the whole string as the name. The extension comes from the name only, so a dot inside a folder name is ignored. An empty folder gets a separator added. A test should pin down mixed slashes on Windows, and on POSIX that a backslash stays part of the name. It should also cover ExecutableFolder ending in a separator when ExecutablePath is empty.